When pylax runs with --simulate, the console opens and then waits for the user to pick a port. A new user has no way to know that the simulated meters answer on COM1. The demo should start as if COM1 had been chosen: the port opens, the bus is scanned in view, and the first meter is polled.

Today RunConsole builds a CMeterConsoleDlg and runs DoModal. It has no idea whether the meters are simulated, so the console sits idle until someone picks from the port list. I'll give RunConsole a simulated flag, and its caller will need to pass it. When the flag is set, the console is asked to choose port list entry 0 (COM1) the way a user would. The obvious shortcut is to set the combo's index and call OnCloseupComPort before DoModal. I won't do that, because the scan would then run before the window exists and its progress would never show. Instead the dialog remembers the entry. On its first paint it clears that request with std::exchange and schedules the choice through QTimer::singleShot(0). The choice then arrives from the event loop, and later repaints cannot choose again.

A test should run a simulator with ten meters, COM1 mapped to its link, and a real timer. It should accept the disclaimer and then check several things. The port reads COM1. Ten lines are listed, with the first being "01 - Orvant QM4C Power Meter". "Searching: 10 of 10" was painted. The slave address is 1. The clock field fills and g_okCount reaches at least 3.